AddReductionData does nothing today. It ignores its arguments, leaves the file untouched and always returns failure. Callers want it to add reduction data to an existing MF4 file, so that groups gain reduced levels for fast overview display. Problems found along the way should be reported through the usual errors and errorCount outputs.

Right now the exported AddReductionData is a stub. It takes no named parameters, carries a comment saying reduction data is not part of this version, and returns kResultFailed without opening the file. The other API entry points share a pattern. They wrap their work in guarded, convert the path with toString, collect problems in a FindingList tied to that path, and turn the findings into the caller's error array with report. I'll follow that pattern. The real work goes into a writer-side addReductionData(path, findings, groups), declared in reduction_pass.h, rather than being written inline here. That way the streaming recovery path can call the same routine once its repairs are applied.

This API wrapper discards the per-group results, since nothing exposes them yet. A null path returns kResultFailed right away. If the pass returns something other than platform::kOk, the call returns kResultFailed even when findings were reported. Otherwise the result is whatever report says. Tests should cover a null path, a sorted single-group file gaining reduction data, an unsorted data group being skipped, and findings reaching errorCount.